When the server runs out of file descriptors or memory, accepting a connection fails. The pending connection keeps the listening socket readable, so the event loop keeps waking, fails again, and spins at full CPU. On a hard error the listener should back off briefly and then try again. It should not busy-loop, and it should still accept once resources are freed.

Today `accept()` loops on the listening socket. It retries on EINTR and ECONNABORTED and returns on anything else, trusting that the next readiness pass will try again. For EAGAIN that is right, because the queue is drained. For EMFILE, ENFILE, ENOMEM and the like it is wrong. The connection still sits in the backlog, the listener stays ready, and `FdWatch` calls us straight back, so the loop spins without progress. The comment "tried again on the next pass" hides the fact that the next pass comes immediately.

I will keep returning quietly on EAGAIN/EWOULDBLOCK. On any other error I will unwatch `fd_` and start a short `QTimer::singleShot` pause (100 ms) that re-registers the listener. The timer is parented to `this`, so it cannot fire after the server is destroyed. After `Close()` the fd is probably -1, so the callback must check `fd_ >= 0` before re-watching. Otherwise it would register a dead descriptor, and `Close()` may need a look to confirm it resets `fd_`. I am not closing and reopening the socket, and not using a spare-fd trick to drop the connection, because a short pause is simpler and keeps the pending clients. To avoid duplicating the watch lambda, I am moving registration into a private `watchListener()` and declaring it in the header. `Listen` uses it too. A test should exhaust descriptors, check that the loop does not spin, then free descriptors and check that the waiting client is accepted.